Changing which tables are captured drops a table's integration triggers and only afterwards creates them again. Each step is committed on its own, so for a moment the table has no triggers. Any change the ERP commits in that moment never reaches the change log and is lost to the integration. If creating the triggers fails, the table is left with none at all. This happens both in the console's `capture` command and when the configuration server updates its synchronized tables. Re-creating a table's triggers should be atomic: other connections see either the old triggers or the new ones, never none, and a failure leaves the old triggers in place.

Today `runCapture` and `ConfigServer::atualizaTabelasSincronizacao` call `ExcluiTriggersIntegracao` and then, if the table is to stay captured, `CriaTriggersIntegracao`. The exclude step issues each `DROP TRIGGER` through `rotinas.ExecutaComando`, which commits whatever is open before it runs. The drops therefore become visible before any creation starts. Between them, an ERP session can insert, update or delete rows that no trigger records. A failure during creation, such as an unusable key, leaves the table bare.

Wrapping the two existing calls in a transaction won't work, because `ExecutaComando` commits first and would end that transaction. Instead I want one function, `SubstituiTriggersIntegracao`, that works out every statement up front. It collects the drops when `existeAlgumTrigger` finds any. When `recria` is set, it checks `TabelaPermiteIntegracao`, reads the key with `LeChavePrimaria`, stops at `SemChavePrimaria` if the first field is empty, and throws on `CamposChaveExcedentes` before anything runs. It then appends the three texts from `MontaTriggersIntegracao`. With the statement list ready, it commits whatever is open with `ConfirmaTransacao`, runs every statement under one `TransactionScope` using `preparaConsulta`/`setSql`/`execute`, and commits once. Errors are wrapped with `comContexto` in the same "Erro ao executar comando ... : Motivo.: " form the toolkit uses. A failed commit is attributed to the last statement. The function returns whether triggers were dropped and what creation produced. `JaExistem` is the default when no re-creation is asked for.

There are edge cases. If nothing is to be dropped or created, it returns without opening a transaction. If the table has no key or is not allowed, the drops alone still run, which matches the old behaviour of removing and then failing to create. The key-width error now comes before any drop, so the old triggers survive it. Both callers switch to the new function and pass `add`, or `marcado && TabelaPermiteIntegracao`, as `recria`. `runCapture` reads `excluidas` and `criacao` for its messages. It is probably worth a look at whether `CriaTriggersIntegracao` checks anything this path skips.

The live console test should change the selection while customers keep being modified: first `capture add CLIENTE PRODUTO`, then `capture remove PRODUTO`. Both runs must exit with code zero, and the test should confirm that no ERP change goes uncaptured.